The reference-image tests for the drawing layer cover only the panel at two scales and a shapes scene. Nothing checks the offscreen render-target paths: rendering into a target, copying it back pixel for pixel, stretching it with and without smoothing, warping it onto a mesh, fading it with the ordered dither, or drawing a small tinted image with additive blending. Regressions in any of these would go unnoticed. I want one more reference scene that exercises all of them in a single small frame, compared against a stored golden image the same way the existing scenes are.

Today the suite is instantiated with three scenes: "panel_scale1", "panel_scale2" and "shapes". Each scene is a name, a size and a paint callback that itself calls vivid_draw_begin and vivid_draw_end. The output is compared with a PNG found through data_path under the draw directory. paint_shapes covers primitives drawn straight to the frame. No scene goes through VividTarget, so target allocation, the target begin/end state switch, blitting, the picture stretch, the mesh warp and the dither pass have no pixel-level coverage at all.

The plan is a paint_targets function, registered as a fourth Scene named "targets" at 216 by 146. It first renders a small 64 by 64 scene into a target using primitives that are already tested elsewhere: a vertical gradient, a diamond, a triangle, a line and pixel text. If the offscreen result looks wrong, I can then blame the target path and not the primitives. That target is blitted one to one, drawn with vivid__draw_picture once smoothed at 40 by 40 and once unsmoothed at 20 by 20. That gives both filtering modes, plus a downscale, in one frame.

For the dither, the fade step presumably works in place on a target, so I need a second target. I clear it to transparent, blit the scene into it, dither it, and then blit it out. I do this three times with levels 0.27, 0.18 and 0.06, passed through vivid_dither_level; the comment maps these to levels 9, 6 and 2. The first pass uses a last argument of 1 and the others use 2, so two values of that parameter get covered. I still need to confirm exactly what that argument means in the dither implementation. Re-blitting before each pass matters, because otherwise the passes would stack.

For the mesh I build a 6 by 4 grid of quads, each split into two triangles through a fixed corner table. Positions get a sine displacement in both axes, and UVs span the unit square. I pass the vertex count as pos.size()/2, and I need to check that vivid_target_mesh expects vertices and not triangles. An alpha of 0.9 also tests blending against the background. Building the grid procedurally keeps the test short and exact.

Last, I want an 8 by 8 checker texture made with vivid__tex_create_bgra. It has alternating alpha and a blue channel that varies. I draw it once plainly and then with additive blending on, taking a 2 by 2 sub-rect scaled to 6 by 6 with a red-leaning tint at 0.8 alpha. This checks source-rect UVs, tinting and the additive state. Additive blending stays on until the end of the frame, which is fine because it is the last draw. Both the texture and the two targets are freed before vivid_draw_end. The comment relies on the frame holding its own references to the textures, so this doubles as a lifetime check. If that assumption is wrong, the test should crash or draw garbage. I need to confirm it in the renderer before relying on it.

Every element sits at its own integer offset inside 216 by 146, so one broken path shows up as a local region of the image and not a global diff. The golden file targets.png has to be generated once, inspected by eye, and added to the data directory. The test should pin the exact pixels of every path above, at the same tolerance the other scenes use.